The valid PLU number limits and the valid range limits are each written out in several places: a literal 0, the last PLU constant, and separate first and last range constants. Checks and error messages could drift apart. Each set of bounds should be defined once, so every check and message agrees.

Today ConvertRow rejects a row when f.number is below 0 or above kLastPlu, and it builds the OutOfRange error from Number(0) and Number(kLastPlu). The lower bound lives only as a bare literal, repeated in both the test and the message. ReadNumber also reaches for kLastPlu. The range checks elsewhere pair kFirstRangeNumber with kLastRangeNumber in IsValidRange and in InvalidRangeText. Nothing ties a check to the text that reports it, so a change to one bound can silently miss the other.

I'll introduce two bounds objects, kPluNumbers and kRangeNumbers, each with min, max and an inclusive Contains. The row check and its message will both read from kPluNumbers. IsValidRange and InvalidRangeText will read from kRangeNumbers. ReadNumber will use kPluNumbers.max. To keep behaviour the same, Contains must include both ends, kPluNumbers.min must be 0 and max must equal the old kLastPlu. Any remaining uses of the old constants still need a look. Tests should check that numbers equal to min and max are accepted. They should check that min−1 and max+1 throw an error quoting exactly those bounds, and that range validation accepts and rejects at the same edges as before.